The span-versus-pixel equivalence test for the D3D rasteriser only exercises 16-bit Rgb565 targets. Palettised 8-bit targets, where colours are packed and looked up through a ramp table, now have an output path of their own that works in blocks, and nothing checks that it writes the same bytes as drawing one pixel at a time, or that it stays inside the span. The test should also cover 8-bit targets, with fog and without Z writes. The bound checks for pixels past the span must use the right number of target bytes per pixel.

The test builds random target and Z surfaces. It draws a span of n pixels starting at x, and separately draws the same pixels one at a time into copies of those surfaces. It then checks that both ways end in the same bytes and that nothing past the span's end was touched. Each state in the table picks a blend, fog, Z write and whether Z is in range. The format is fixed at Rgb565, and the surfaces are always 2 bytes per pixel. The "past the span" loop walks bytes 2*px to 2*px+2 for the target and the Z buffer together.

An 8-bit output stage now exists that packs colours and indexes rs.ramp, so this test needs a palettised case too. I'm adding a format member to State that defaults to Rgb565, so the existing entries keep their meaning. Two new entries use Palette8: one with no blend, fog and Z write, and one with no blend, no fog and no Z write. The 8-bit path seems to be taken only without a blend, so both cases should probably stay on None to reach it. The ZWrite template parameter means both the Z-writing and non-writing variants deserve coverage. The trace message should include the format so a failure names it.

The ramp has to be filled with random bytes, not left as identity or zero. Otherwise a wrong 5:5:5 index could still map to a matching byte. I'm sizing it at 32768 entries, one per 15-bit index. It's filled once from the same generator and shared by every state. rs.ramp is set for every state, and the 16-bit states should simply ignore it.

The target surface's bytes per pixel now follow the format: 1 for Palette8, 2 otherwise. The Z surface stays at 2. That forces the past-the-span check to split. The target loop runs over bpp bytes per pixel, and the Z loop keeps its own 2 bytes. The old single inner loop with two asserts would index the 8-bit target at 2*px, which is the wrong pixel and runs past the buffer for every pixel in the second half of the surface. So each assert gets its own loop under a shared block for the out-of-span pixel.

The whole-surface comparisons after that loop compare full pixel vectors, so they work for either size unchanged. What the test pins down is byte-for-byte agreement between the blocked 8-bit output and the per-pixel path across spans of every length and start. That includes spans shorter than eight pixels, where lanes past the chunk must not be written.